Callers of the database layer can only tell what kind of failure occurred by searching the error text for fixed phrases such as "ConnectionOpen (Connect())" or "Login failed for user". That ties the loader's own dialogs to provider wording. Every database error should report its kind directly: unreachable, login rejected, permission refused, busy, or other. The log text the loader has always shown must stay the same.

Today DbError is a plain runtime_error, and BusyError is the only subclass that carries meaning. The ODBC connect path and the SQLite Fail/Open paths put tags into the message so the kind survives: kLoginFailed, kUnreachableTag, "permission denied: ". The server-connect UI then finds the kind again with message.find. This is fragile, because a provider text that happens to contain the phrase, or lacks it, misclassifies the error. It also pushes every backend to edit its messages just to be understood. I want the kind to be a value on the error. So I am adding an ErrorKind enum, storing it in DbError with Other as the default, and folding BusyError into ErrorKind::Busy rather than keeping a subclass per kind. That means anything that catches BusyError needs a look and should switch to kind(). Plain subclasses like ConversionError keep the default. A free KindOf(std::exception) returns Other for exceptions that do not come from this layer, so UI code can call it on any caught exception.

The backends choose the kind themselves. ODBC gets a ConnectFailureKind that tests login before unreachable, unless SQL Server's own text says unreachable. SQLite maps its result codes. A shared helper probably still adds the familiar words to the message, so what() keeps the promised phrases. When SQLite's probe fails and the error is rethrown with the path appended, the original kind must be carried along. Tests should check both the old message text and the new kind, for example a missing file giving Unreachable.